The engine no longer supplies its own score sequencer. That is now decided by whoever creates the instance. The test rig builds a CSynEngine directly, so its instances currently get no score decoder and cannot decode, compile or preload scores. The rig should produce engines that behave like the ones the engine API creates.

The rig constructor creates CSynEngine from the voice table and then applies a static setting with synthesisMode 1. It attaches no score decoder. Score decoding has been moved out of the engine, which now knows only the IScoreDecoder hook. The API's Initialize takes a ScoreDecoderFactory, and Create adopts one decoder per instance from it. The rig skips Initialize and Create entirely, so it has to attach a decoder itself. I'll call AdoptScoreDecoder(MakeEngineScoreDecoder(*engine_)) right after construction, before ApplyStaticSetting, which is the same point at which Create adopts one.

I could instead route the rig through engine::api, but the rig deliberately owns a bare instance. Some callers build it with start false just to look up shapes. Tests that want a custom hook still replace this one with SetScoreDecoder. Tests should pin down two things. OwnSequencer's dynamic_cast on ownScoreDecoder() should find a CSynScoreDecoder. CompileScore(nullptr) should still answer -1.